The nation table loader opens Cfg/nation.csv with a plain stream and reads it line by line. If something other than an ordinary file sits under that name, such as a pipe or a device, loading can stall or read without end. It should read only from a regular file and read only a bounded amount. If the file cannot be read that way, it should leave the nation table as it was and log that it cannot read the file.

Right now LoadNationTable builds a std::filesystem::path from AppPath(u"Cfg/nation.csv") and opens it as an ifstream in binary mode. It then getlines up to kNationRows lines into a vector and reads one more line to tell whether the file holds more than that. It checks in.bad() before touching the table. Nothing stops the open from landing on a FIFO or a device: a FIFO can block the open or the read, and a device can feed lines that never end. The line cap bounds how many lines are kept, but not how many bytes one getline pulls in.

The project appears to have a helper for this already. The flag picture code uses platform/RegularFile.h, so I'll use platform::ReadRegularFileStart with a QString path. It reads at most a fixed number of bytes, and only from a regular file. Anything other than FileRead::Ok means one "cannot read" message and no change to the table. I'll set the limit to 8 MiB (kReadBytes), well beyond what kNationRows rows of four fields need. The bytes go into an istringstream, and the parsing loop stays exactly as it is. Reading everything before changing the table still holds, because the read happens in one step up front. The in.bad() check goes away, since a string stream has no I/O error to report. The "more than %d lines" warning stays but uses a std::string name taken from the QString, in place of path.string().

One edge case: a file longer than the limit is cut off, possibly mid-line, but that far exceeds the rows that are kept anyway. A test should check that a directory or FIFO named nation.csv returns false and leaves the table untouched. It should also check that an ordinary file still loads row for row and still warns about extra lines.